The file-local helper template that scans a record's field data to build a TextShape has the generic name `Look`. At call sites in guessEncoding the name says nothing about what is being looked at. It also sits badly beside other short helper names in the project. Give it a name that states it inspects the record's text, with no change in behaviour.

Right now `Look` is a template taking a RecordView and an `Enough` predicate. It walks `rec.fields()`, gathers escape, invalid, diacritic, multibyte and split flags into a TextShape, and stops once the predicate says the answer cannot change. guessEncoding calls it twice. The first call, for leaders marked as Unicode, stops once the text is invalid and has an escape or a diacritic. The second call stops on any escape or invalid byte. The name `Look` is vague, and short helper names like it probably collide in readers' minds with similar generics elsewhere. The allocator's `Allocate`/`Free` helpers are being renamed to `AllocateFrom`/`FreeTo` for the same reason.

I'm keeping the helper, its template parameter and its early-exit contract exactly as they are and only renaming it to `LookAtText`. Both call sites move to the new name. The body and predicates stay identical, so no new test is needed. Existing guessEncoding tests for marked-UTF-8, MARC-8 and unmarked multibyte records should still pass unchanged.